The public and test-support functions in this file each start with a one-line comment that repeats what the declaration already says. These comments can drift out of step with the header and clutter the implementation. The wanted outcome is that such summaries live only where the functions are declared, matching the tidier style used across the other modules.

Today Desk_Examine, File_QuerySize, Desk_ExamineWith and Desk_Display each open with a short summary comment, such as the one saying Desk_Display returns the record of a display index or null outside the table. That is exactly what a caller reads at the declaration, so the file holds a second copy that nobody updates alongside it. The other modules in this cleanup do the same thing: they drop the per-function summaries in front of public definitions and write their section markers in the short "---- Name ----" form, such as "---- Public functions ----". I follow that and change no code.

I keep comments that explain behaviour the declaration cannot show, in the same way the heap module keeps its note on creating a heap once under contention. The summaries I drop here only restate names and return values. I should check that the matching header still documents File_QuerySize's FILE_SIZE_MISSING and FILE_SIZE_DIRECTORY results, and that Desk_ExamineWith is marked as test support. No behaviour changes, so existing tests should pass as they are.